When the -w option widens a slanted box line, the widened width does not always include the slant's extra width under the same conditions as the ordinary written width. It should decide whether a line is slanted from the line's own width and height. That way widened and unwidened output agree on when the extra width applies.

Right now slant_box_line works out the written width as f.width.value plus extra, in 32 bits, only when both f.width.value and f.height.value are non-zero. The widening path then rebuilds a 64-bit width separately. It decides whether to add extra by testing box.width and box.height, not the line's own fields. Those values can disagree with f, so a widened line can gain or lose the slant inconsistently with the unwidened one. On top of that, the same rule is written twice, in two slightly different forms.

I'll compute a single slanted flag from f. I'll build one full 64-bit width from it and always hand that to widen_box. If the box is not widened, I truncate the width to its low 32 bits, which gives the old wrapped value. This assumes widen_box leaves box.widened false when side is Widening::none, so I still need to check that. Tests should cover a slanted line widened with -w where box and f disagree about being zero-sized. They should also cover a width near the 32-bit limit, which should wrap only when not widened, and an unslanted line, which gets no extra.